Today the transport sends writes over the same kept-alive connection as reads. When that connection has died, libcurl quietly resends the request, and a write such as a POST can then reach the cluster twice. Reads should keep sharing one connection. Every write should go out on a connection of its own, and the transport test should check for exactly that.

The transport test HeaderListContentTypeAndRequestTypes ends with one assertion: every logged request has the same remotePort as the first. That makes reuse of a single connection for all methods the intended behaviour. The reuse itself is the cause of the problem. If the server has dropped a kept-alive connection, libcurl retries silently, which is harmless for a GET and can duplicate a write. I am making the transport give non-GET requests a fresh connection. Once that is done, the current assertion is no longer true.

I replace it with a pairwise check over the request log. Any two GETs must share a port, and a non-GET must share a port with no other request. A request is never compared with itself. A pair made of a GET and a non-GET is still checked, because the loops visit both orderings of every pair, and in one of them the non-GET side is the outer request. This pins down both halves: reads keep reuse, and writes are isolated. The transport code that opens and closes the per-write connection probably also needs a look.